Banks can now carry a pass mark, but the screenshot tool never shows what a round of such a bank looks like when it ends. There should be a screenshot, in each language, of the end of a pass-marked round that fails. That lets reviewers check the pass/fail result screen and its wording without playing a quiz by hand.

The screenshot tool has one function per scene: shootLanguage, shootBanks, shootEQLevels, shootProgress and others. When no single scene is picked, main runs several of these for every language. None of them opens a bank with a pass mark. The view rig is being extended so that useBanks takes a pass mark and also writes a one-question bank, card "teacher.quiz/quiz". I can build a new scene on that. Using a single question makes the outcome depend only on that answer, so a round ends after one answer and nextQuestion.

I set the mark to 100 and answer with wrongOption. The round then clearly fails and cannot be borderline. I could pick a middling mark instead, but with one question the score is all or nothing, so 100 is simplest. The scene waits for banksLoaded before opening the card and fails early if loading times out. It keeps the result of playToAnswering and still takes the shot, so a problem shows up as a failure and not as a missing image. I put it with shootBanks under the only-is-empty branch rather than behind its own option. The output name, "banks-pass-mark-" plus the language, should be checked for clashes with existing shot names.